Over the rationals, reducing a polynomial by a basis is dominated by coefficient copying rather than by the arithmetic itself. In each reduction step, the part of the remainder that is not touched by the divisor is carried into the new buffer with its multiprecision coefficients copied one by one, even when the multiplier on the remainder is one. That step is then thrown away. This makes normal forms, pivot reduction, the integer basis reduction and Mora's normal form needlessly slow on long polynomials with big coefficients. Reduction should avoid those copies while producing exactly the same results as today.

Today `combine` builds `out` as `a·A[from..] + b·(shifted B)`, taking A and B as const references. Every term that comes only from A goes through `K.scale(slot(), a, A.coeffs[i])`. Every shared monomial goes through `K.axmby(c, a, A.coeffs[i], b, B.coeffs[j])`. The slot reuses an existing coefficient in `out`, so allocation is already avoided. But a scale by one is still a full copy of an mpz or mpq value. In a reduction the callers swap `tmp` into the working polynomial right after the call, or throw A away, so those copies are pure waste. Over Q, when `a` is one, which is common for `multipliers` in field-like settings, the remainder's long coefficients are duplicated at every step.

The fix is to let the routine take A's coefficients instead of copying them when it is allowed to destroy A and `a` is one. For a term only in A, I swap the slot with `A.coeffs[i]`. That gives the value to `out` and leaves A holding whatever was in the slot, which is unspecified but valid. For a shared monomial I swap first and then compute `K.axmby(c, a, c, b, B.coeffs[j])` in place. This relies on `axmby` tolerating its output aliasing the first input. `scale(c, a, c)` already aliases at the call sites, but I should check the `axmby` implementations for each coefficient type before trusting it.

I keep the existing `combine` untouched for callers that still need A afterwards, such as S-polynomial construction. I put the merge loop into a template `combine_terms<bool Consume, ..., APoly>` so both variants share one body, and the const path compiles without the swap branch through `if constexpr`. The non-const entry point, `combine_consuming`, drops the `sa` argument and always passes nullptr. Every reduction caller passes nullptr there anyway, because the remainder is never shifted. The alternative would be to move whole vectors, but `out` is built term by term with merges and cancellations, so a per-coefficient swap is the only thing that fits.

There are some edge cases. When `a` is not one, the consuming path falls back to `scale`/`axmby` exactly as before. A cancellation to zero still decrements `used`, and the slot then holds a zero that gets written over later. That is fine, though A has already lost that coefficient. Coefficients before `from` are not touched by the loop, since it starts at `from`. In the callers, the head part `r` is kept separately before the call, so it is not affected. I still need to check that no caller reads A's coefficients after the call. In the shown sites `u`, `h` and `p`/`rest` are either swapped with `tmp` or rebuilt, and `tmp`'s old contents become slot storage on the next call, which is the intended reuse. For modular coefficients, swapping a plain integer is as cheap as copying it, so nothing gets worse there.

The call sites to switch are the reduction loops: the normal-form and tail-reduction loops, `reduce_by_pivots`, the integer basis reduction with `one` as the multiplier, and `mora_normal_form`. Each one now passes A as non-const and leaves out the nullptr shift.

Tests should pin down that `combine_consuming` and `combine` give identical `out` for the same inputs. This should cover `a == 1` and `a != 1`, with merges that cancel, disjoint monomials, a nonzero `from`, and B being empty or longer than A. Full reductions over Q and Z should also give the same normal forms and bases as before.